An entry-point line in the linker map that passes the 35-character minimum but carries fewer than eight offset digits is ignored, so the entry address stays zero. The parser should take whatever hex digits follow the colon, up to eight, and add the code start.

Today `entry_point` accepts a line of at least 35 characters. It checks the colon at `at + 4` and the four-digit segment, then asks `hex_at` for exactly eight digits starting at `at + 5`. The prefix is 23 characters, so a 35-character line has only seven characters after the colon. The eight-digit read fails and `EntryAddress` is never set, even though the length check let the line through. The length limit and the digit count disagree. I'd rather keep the 35 threshold and make the digit read match it than raise the threshold. Raising it would keep dropping short but valid offsets.

So I count the consecutive hex digits after the colon, stopping at eight or at the end of the line, and read that many. When there are none, as with a non-hex character right after the colon, I return and leave the address alone. A trailing non-hex character just ends the offset. The test should check that a full eight-digit line still gives 0x40B3C4 and that the seven-digit line now gives 0x401A3C. It should also cover a six-digit offset followed by a stray character. Lines that stay below 35 once the line end is stripped must still give zero, and so must a missing colon or a non-hex first digit.